Area markers for bridges are written without their vertical clearances. A label today has no number to show for a bridge's vertical clearance, closed or open clearance (VERCLR, VERCCL, VERCOP). Each area-marker row should carry those values as numbers, when the feature has them, so that labels can display the clearance. This matters for navigation under bridges.

WriteAreaCommonM fills each area-marker row through a LayerWriter, using columns resolved once in MarkerColumns: the name columns, MarkerName1, MarkerName2 and ORIENT. Orientation is read with NumericAttribute and written with w.Real. The clearance attributes are never read, so nothing reaches the table. I resolve one column per clearance in MarkerColumns and write each as a real. To keep one loop, I drive both the lookup and the write from a single constant array of attribute names. A clearance attribute can be missing, so I skip the write when NumericAttribute returns an empty string and leave the column null. The value can carry more than a bare number, so I pass it through s57::LeadingNumber rather than parsing it directly.

The layer schema probably needs these three columns declared as added columns. Then a database written before the change gains them by ADD COLUMN, in the same order a fresh table has them. That still needs a look. A test should pin down three cases: a bridge with VERCLR gets the numeric value, a feature without clearances leaves the columns null, and an old table gets the columns.